When an operator types something into a number cell that is not a value of its column, such as "12,5" into an integer column, the grid shows a message and then the typed text is lost. The cell goes back to its old value, and the operator has to retype the whole thing from scratch. After the message, the grid should keep the operator's text in that cell's editor, with the cell current, so it can be corrected in place. Nothing should be set in the field or written to the server.

Today setData runs the edit through guarded, which puts the dataset in edit mode and calls field.SetAsString. When the text is not a value, the field throws ENotAValue. guarded shows the error message (now rendered bilingually through DataErrorText) and setData returns false. The view closes the editor, and the delegate would refill any new editor from the cell's unchanged value. The typed text lives only in the closed QLineEdit, so it is lost. The model therefore has to announce the refusal, and the grid has to act on it. I catch ENotAValue inside the guarded lambda only to mark it and rethrow, so the message is still shown as before. After guarded returns, I emit valueRefused with the index and the text.

In the grid I install a small QStyledItemDelegate subclass that can be offered an index and a text for one use. Its setEditorData fills the QLineEdit with the offered text instead of the model value when the index matches, then clears the offer. I keep the index as a QPersistentModelIndex so that a reset or row shift cannot leave it pointing at the wrong cell. I reopen the editor through a zero-delay QTimer because the signal fires while the view is still inside its commit/close sequence, and calling edit() there would be undone. Inside the timer I check that the index is still valid, then call setCurrentIndex and edit. I chose this over having the model remember pending text in data(), because that would leak an invalid value into every view and into display. If the editor is not a QLineEdit, the delegate falls back to the normal behaviour.

The test should call setData with "12,5" on the integer column and check that setData returns false, exactly one message is shown, and its text matches DataErrorText(ENotAValue("n","12,5")). After settling, a QLineEdit exists holding "12,5" and the current index is that cell. The field and the server row still read "10".